The StateArtwork logo can only be obtained as a fixed-size QPixmap. Callers that want to draw it directly with their own painter cannot reuse the drawing code. Examples are drawing into a larger image, onto a widget, or at a fractional size. They need a way to render the same artwork onto any painter at any scale.

Right now `StateArtwork::logo(int size)` makes a transparent square pixmap and opens a QPainter on it. It then draws the teal shapes in the same body: the dots and the centre ellipse, all scaled from `size`. The drawing is tied to the pixmap it creates, so the only output is a raster image of integer size. I'll split the drawing into a function that takes an existing `QPainter &` and a `qreal` size. `logo` will keep its signature and build the pixmap as before, then pass its painter to the new function. The `Artwork` namespace is getting the same treatment, so the two stay consistent.

Since `logo` still fills the pixmap transparent and calls the painting code with the same size, its output should be unchanged. One edge case is the render hints and brush. The painting function still sets antialiasing, pen and brush on whatever painter it receives, and it leaves them changed for the caller. It doesn't translate or scale, so callers must position the painter themselves. Declarations in the header probably need updating too. A good test compares `logo(n)` pixels before and after the split. It should also paint onto a painter with a non-integer size to check that it works.